Everything still sits in one catch-all app namespace: the clock and message sink, the dialogs, the search page, the startup code and the SMS runner. Readers can't tell which layer a class belongs to. Each piece should live in a namespace that names its layer, so dependencies between layers are visible and easier to keep straight.

This header is for the history dialog. It declares its classes, along with HistoryKeyRole and an options struct, inside natalis::app. The options struct holds a reference to Clock, which is forward-declared in that same namespace. The project is splitting app apart. Clock and MessageSink go to natalis::platform, startup and the SMS runner go to session, and the search page goes to dialogs. A dialog belongs with the other dialogs, so this header's contents move to natalis::dialogs. The Clock forward declaration moves into its own natalis::platform block, and the options field becomes a platform::Clock reference. I keep a forward declaration rather than including the clock header, because a reference needs no full type.

The matching source file needs the same namespace switch. It will probably also need qualified calls such as widgets::nameForReader, as the search page does now. Every caller that names these classes or HistoryKeyRole under app:: has to be updated, and I still need to find them. There is no change in behaviour to test. The check is that everything compiles and links, since a definition left in the old namespace would show up as a missing symbol.